The watermark window shows a chosen image's dimensions. When the loader refuses an image, for example as a likely decompression bomb, the window says nothing of the reason. The dimensions field should show why the image was refused, so the user knows it won't be used.

Right now DisplayDimensionsOfImageFile calls LoadImageFile(path) and looks only at whether the returned QImage is null. A null image falls through to the QImageReader(path).canRead() branch and the ones after it. Those branches can't tell a file the loader deliberately refused apart from one it failed to decode. LoadImageFile now has an optional out-parameter that carries a refusal message, and the wall and movie callers are starting to pass it. This window should pass it too.

I'll pass a QString to LoadImageFile and check it first. If it isn't empty, I put that text in textFieldImageDimensions and skip the other branches, because a refused image is probably also null and would otherwise get a misleading message. The dimension line and the existing fallbacks stay as they are. A test should give the window a file the loader refuses and check that the field shows the refusal text. It should also check that a normal image still shows its width and height.